Values read from imported dive logs are converted inconsistently and too loosely. Durations, depths, percentages and timestamps come in several common spellings: "1:30 min", "45 sec", "0:01:30", "12.3 m", "32.0%", and ISO dates with fractions and offsets. Garbage such as "nan", "1,5", "101%", "2023-02-29" or "1e999" must be rejected instead of silently turning into odd numbers. I want one strict, shared way to interpret these values so every log importer accepts the same formats and rejects the same garbage. Dates should keep the diver's local wall-clock time and display as day.month.year.

The importers need to turn free-form text from log files into seconds, metres, percent and a local timestamp. Whatever they do today probably relies on lenient conversion that stops at the first bad character or accepts special values. So "1:30 h" or "inf" can slip through as a number, and an impossible date like February 29th in a non-leap year is not caught. I want a small set of parsing routines declared in a header under import, one per kind of value. Each returns a bool and writes through an out-pointer, so callers cannot accidentally use a value that failed to parse.

For durations I accept a plain number of seconds with surrounding whitespace, "m:ss" and "h:mm:ss", fractional seconds ("1:02.5", "7.5 s"), and the unit words "sec"/"s"/"min". A bare "2 min" means minutes. I reject empty input, a lone unit, missing fields on either side of a colon, more than three fields, negative parts, unknown units like "h", and overflow such as "1e999". Depth allows a sign, since slightly negative readings like "-0.2" occur, and an optional "m", but no other unit. Percent allows "+" and an optional "%" and caps at 100. The shared number routine refuses "nan", "inf" and a decimal comma, so locale never sneaks in.

Timestamps are the delicate part. I keep local wall-clock time rather than converting to UTC. The offset is validated but not applied, so "2024-02-29T23:59:60,1234567-0500" yields minute 19782·1440 + 23·60 + 59. A leap second of 60 is tolerated and truncated into that minute, and a comma fraction is allowed. The result carries a display date "29.02.2024". A date without a time sets hasTime to false, leaves the time string empty, and must work before the epoch, so "1969-12-31" gives -1440. I reject bad calendar dates, month 13, hour 24, an offset hour of 25, a trailing dot, an hour without minutes, a wrong separator, year 0000, unpadded fields, and trailing text after "Z".

The test should pin exactly these accept and reject cases, including the exact minute counts and formatted date. The importers then need a look so they call these routines instead of their own conversions.